Running a script reads the whole file into memory with no size check. A huge script, or a path such as a link to /dev/zero that never ends, can exhaust memory or hang the interpreter. Scripts above 64 MiB, and devices that never end, should be refused before they are read, decoded or run. The user should get a clear "Out of memory" error that names the script, and nothing should be left in the temp folder.

Today ScriptTokenizer::OpenScript opens a QFile on the host path. It raises FileNotFound when the file is missing and PathFileAccessError when it cannot be opened, then calls readAll() and decodes the result. Nothing bounds the read, so a 65 MiB file is decoded in full, and a device like /dev/zero never stops growing the buffer. A size check taken up front is not enough on its own, because a character device reports no useful size. The read itself has to stop once it passes the limit. I will move this into a shared fs::readWholeFile(file, limit) with MaxScriptBytes set to 64 MiB in the tokenizer header. That helper probably also serves CFileEncoder::Encrypt, whose source must obey the same limit. Over the limit it raises a new err::OutOfMemory (7, "Out of memory") that names the file, and it keeps 53 and 75 for the existing cases.

The test creates sparse 65 MiB .brisk and .yrb files and a zero.brisk link to /dev/zero. For each it asserts an ExitError status, exactly one dialog "Error : Out of memory: C:\name", and an empty temp folder. That last check pins down that the refusal leaves nothing behind in the temp folder.